When the alarm starts, it takes the single-instance lock early, before Qt is running. Once Qt is up, the program object should own that lock and release it on exit exactly as a Qt-held lock would. That way no stale lock file is left behind and the next copy can start cleanly.

Today the SingleInstance destructor is defaulted, so the only lock it ever lets go of is the one its own QLockFile took. A lock file descriptor created by the early, Qt-free path and handed over would never be closed by it, and its file would stay on disk. I am giving SingleInstance an adopted descriptor, m_adopted, which should default to -1 and be set by a new adopt call in the rest of the class. When it is negative, the destructor returns and leaves m_lock to clean up after itself as before. Otherwise it tears the lock down the way QLockFile does: it unlinks the name first (encoding m_path with QFile::encodeName), then closes the descriptor. Unlinking before closing should keep another copy from locking a file whose name is about to be removed.

The test should create the lock without Qt and check several things. QLockFile and isRunning should read it as a live copy's lock, a second acquire should report Running, and after an adopting instance is destroyed the file should be gone so the next acquire succeeds.